The benchmark only measures one way of calling our engine: compile once, then reuse a single matcher for every subject. The system does not call it that way. The Brocade component makes a new matcher per version text, and the version comparison calls UPattern::matchesWhole per part. Neither path is timed, and we cannot see how many allocations a match costs. I want cases that start a fresh match per subject, both ways, with PCRE2 doing the same per-subject work for comparison. Our engine's cases should also report allocations per subject, so the claim of few or no allocations can be checked.

Today each engine adapter compiles in its constructor and exposes whole(subject). FcfwEngine keeps one matcher, created over an empty text, and reuses it for every subject. The bodies wholeOverLines and qlogicLines run one pass to set the "found" counter, then loop over the lines. registerEngine sets up the cases for fcfw, std_regex, boost_regex and pcre2_interp. So every number we publish is for a reused matcher, which is the cheapest way to call the engine and not the way the system calls it.

The system's real calls are a fresh matcher per subject in the Brocade component, and the class operation matchesWhole in the version comparison. Both paths are being reworked. The matcher now keeps its subject and groups in a storage that allocates at most once, and not at all for a short subject. The class operations no longer compile per call: they use a pattern that the registry compiles on first use and keeps. The benchmark should show what those paths cost, and count allocations, so that the storage claim is measured.

I'll add adapters with the same constructor and whole() shape, so the existing bodies work unchanged. FcfwFreshMatcher compiles once and calls newMatcher(subject)->matchWhole() per subject. FcfwClassOperation stores only the pattern text and flags and calls BasicPattern::matchesWhole each time. For a fair peer, Pcre2FreshNarrow and Pcre2FreshWide create match data from the pattern per subject, match with PCRE2_ANCHORED | PCRE2_ENDANCHORED, and free the data. I prefer separate types to a mode switch inside FcfwEngine, because the registration is already driven by template parameters. A new registerFreshPerSubject takes the Narrow/Wide pair and registers only the three cases the system runs fresh: the QLogic lines, the wide version digits, and the matching Emulex lines.

For allocations, a trait uses void_t to detect a kCountsAllocations member, and only our three adapters declare it. countAllocations runs one extra pass and reads bench::allocationCount before and after. It divides by the number of subjects, which is three per line for qlogicLines since three patterns are tried per line. The extra pass comes after the "found" pass on purpose. A class operation's kept pattern is compiled on that first use, and it should not count against a per-subject figure. The extra pass also adds to `matched`, but "found" is already recorded, so the reported agreement is unaffected.

Some edge cases. The registry keeps at most kMaxKeptForClassOperations patterns and drops them all once past that limit. These cases use only a handful of patterns, so the kept pattern should survive between passes; if that ever changed, the class-operation allocs would jump. The QLogic case runs three patterns through one class operation and relies on each being kept separately by text and flags. PCRE2 has no counter, and that is deliberate: what the counter sees of its allocations probably depends on how the allocation count is taken, which still needs a look.

Something must provide bench::allocationCount, probably a replaced global operator new counting into it, and the build has to include it. A check should pin down that "found" is equal across the fcfw, fcfw_class_op and pcre2_interp fresh cases. It should also check that the fresh matcher's allocs stays at or below one per subject, and is zero for short subjects such as the version components. The class operation should show the same once its pattern is kept.